Several server-side lock tests each carry their own copy of the same polling loop. The loop watches the Firebird monitoring tables until another terminal or attachment is waiting on a sale's row, either by locking it with a SELECT ... FROM VENDAS ... WITH LOCK or by updating it. The copies have already drifted in their SQL and in how they identify the waiter, by process id or by attachment. I want one shared way for these tests to wait for a sale's row, so that all the tests check the same thing and a fix to it lands once.

Today this test fixture has a protected helper, esperandoNaVenda(pid), and a sibling fixture has an almost identical one. Each opens a fresh read-only transaction every 20 ms for up to three minutes, because the monitoring tables are a snapshot. It counts running statements (MON$STATE = 1) whose attachment has the given MON$REMOTE_PID and whose text is either a VENDAS lock or starts with UPDATE VENDAS. A third helper, the VendaPresa class, polls by attachment id instead of pid and uses CONTAINING 'UPDATE VENDAS' rather than STARTING WITH. So the copies already disagree in small ways. Each file also pulls in QDeadlineTimer and QThread only for this loop.

The shared support header for lock waits already has a TLado that carries either an attachment or a pid, constructors such as DoProcesso, and a detalhe::Esperar. That function joins CONTAINING clauses with a single connector, AND or OR. It cannot express "A OR (B AND C)", which is what the sale-row check needs. I could call it twice, once for the update and once for the lock, but that turns one poll into two loops with separate three-minute deadlines. Instead I'll split out a lower-level EsperarOnde that takes a ready condition over S.MON$SQL_TEXT with parameters :T0, :T1 and so on, and keep Esperar as a thin wrapper over it. On top of that sits an EsperarNaVenda that expresses the either-way check.

The shared query also excludes CURRENT_CONNECTION and chooses attachment id or REMOTE_PID based on TLado.anexo. That keeps the pid-based callers here working and lets VendaPresa pass TLado{0, anexo}. I should still check that this brace form really selects the attachment branch before relying on it. Matching with CONTAINING 'UPDATE VENDAS' instead of STARTING WITH is slightly looser for the pid-based callers. That is probably harmless, since the process under test only issues the expected statements.

The test must still fail with the same message when the other terminal never reaches the sale-row wait within the deadline, and pass once it does in both the update and the lock path. Once this file moves over, its QDeadlineTimer and QThread includes can go.